Dialogs and the main window can come back partly off the screen. This happens when a placement saved on a larger or less scaled monitor is restored, when a stored position sits near the lower right corner, or when a default dialog size is taken from a main window bigger than the screen. The buttons of a dialog, or the command line at the bottom of the main window, then cannot be reached. Restored and default placements should always end up fully on the available screen area. They should shrink only as far as the screen needs and otherwise keep the size that was asked for.

Today restoreWidgetPlacement has three paths. A saved geometry is given to restoreGeometry and may be maximized. A stored pos and size are applied when some screen's geometry contains that pos. Otherwise the widget gets the default width and height and is centred on a reference. None of these paths checks the result against a screen. A stored pos inside the screen with a size that runs past its edge passes the contains check. A size larger than the screen is taken as is. The default path centres a size that the caller may have derived from an oversized main window, so the widget's corner can land at a negative offset. showEvent in the main window has the same gap. If MainWindow/geometry restores, the window is shown with whatever came from a bigger display, and its bottom edge with the command line may be off screen.

The fix is one helper applied after each of these placements, fitIntoScreen. It finds the screen at the widget's centre, falling back to the primary screen, and reads that screen's availableGeometry. It caps the size to that area, then moves the widget inside it. The frame matters here. move() places the frame's corner, so I subtract the frame margins from the size cap and use frameGeometry's size when clamping the position. I use qMax in the upper bound so qBound never gets min greater than max. Before the window system reports a frame, the margins come out as zero, which is harmless.

I apply the helper at the end of every path rather than only in the pos/size branch. The saved-geometry path needs it just as much, and the default path needs it for oversized defaults. A maximized widget is left alone, because the window manager already sizes it. In showEvent I call it only when restoreGeometry succeeded and the window is not maximized. A failed or empty restore already maximizes.

Some edge cases. A widget whose centre lies on no screen falls back to the primary screen. If there is no screen at all, the helper returns without doing anything. The order is shrink first, then move, so a widget larger than the area ends exactly the size of the area and sits at its corner. A widget that already fits keeps its size and only shifts. This keeps the test's expectation sharp: the size equals the requested size bounded to the area.

For tests I add a data-driven case with three kinds of stored state: a saved geometry, a pos/size pair, and nothing at all with the main window made larger than the screen. The cases include a pos near the lower right corner and sizes larger than the area. Rects are expressed as fractions of the primary screen's available area so the test works on any display. Each case checks that the area contains the dialog geometry and that the size equals the requested size boundedTo the area. The "fitMainWindow/" settings keys are cleared first so no earlier run leaks in. The test widgets are never shown, so they have no frame and their plain geometry is what gets checked.

A second test saves a main-window geometry one and a half times the screen, offset from the corner. It then shows a fresh OdqMainWindow and checks that it is not maximized and that its frameGeometry lies within the area. The test removes the setting afterwards. Both tests point the services folder at an empty temp path so no modules load. The declarations go into the private slots list.